Every subcommand of the mapgeom tool repeats the same setup and output boilerplate. Each one makes the command and then adds the common options in a separate step. Each one declares its positional input file by hand. Each one builds result features by copying properties, setting source_polygon or source_line, and orienting polygons itself. This duplication invites drift, such as a command that forgets to orient its polygons or to record its source. The commands should share one consistent way to declare themselves and to produce result features. The help for --quiet should also say that it silences progress output as well as the summary line.

Today `add_command` only creates the subcommand and sets its footer. Callers then have to call `add_common_options` separately to get -o/--output, --svg, --units and --quiet. Commands like clip and split each build an OutputFeature field by field: they call `properties_from(feature)`, set `source_polygon` or `source_line`, call `orient_for_output` on polygons, and set `kind` to lines for line pieces. Each copy is a chance to get one of those steps wrong.

I will fold the common options into `add_command`, which gains the options pointer and an output help string, with the default help in the header. I will add `add_input` for the required positional input, with a default help saying '-' means standard input. I considered keeping two separate calls, but every command needs both, so merging them removes a step that can be forgotten. For results, I will add `same_as`, which passes a feature through with its own kind, polygons and lines; `polygon_result`, which orients the polygon and sets `source_polygon`; and `line_result`, which sets `source_line`. `properties_from` becomes file-local, so callers can no longer assemble result features by hand. One thing to watch: `source_id` is still added only when the id is not null, and the part index is stored as a size_t.

Every command has to be updated: the calls to `add_common_options` go away, and the result construction in clip and split moves to the new helpers. Since I am in there, I will replace clip's switch-based code meanings with tables read through `meaning_of` and `code_list`. The library result accessors in split and clip move to `paths()`. Tests should check that each command still accepts -o, --svg, --units and -q, and that the input file is required. They should also check that result properties carry source_feature, source_id (when the feature has one) and source_polygon or source_line, and that polygon output orientation is unchanged.